When the results grid is formatted, the label column gets a fixed width. It is 30 beside one or two columns and 20 beside more. Labels like "Probe 1 (20.786 kJ/mole)" are longer than 20 characters and get cut off. The label column should always be wide enough to show the longest header or result label in full.

Today `apply` sets column 1 to `cols < 3 ? 30 : 20` after it has applied the per-column widths. With three or more columns the width is 20, so any longer label in the header or result rows is clipped. Probe labels that carry an activation energy in kJ/mole easily go over 20. I will keep 30 and 20 as minimums, so short grids look as they do now. On top of that, I will take the maximum `characterCount` of `cell(1, r)` across rows 1 through `rowsInUse() - kTrailerLines`. The trailer lines are left out, probably because they hold longer free text that should not widen the column.

I will put this in a separate `labelColumnWidth` function and declare it in the header, so a test can call it directly. Counting characters rather than bytes matters, because labels may carry UTF-8 such as the degree sign. A test should pin down four things: 30 with two columns and short labels, 20 with three or more, the longest label's length when it goes past either value, and trailer rows having no effect on the width.